The results window is an empty shell: it has a name and nothing else, so when a game ends the player cannot see how each answer went, how many were right or wrong, or the final score, and cannot keep a copy. It should list every answer (given word, the player's spelling, and the result), show the correct and wrong counts and the score, let the player save the results to a text file, and hand control back to the main window when closed. Long games with tens of thousands of answers must still list every row.

Right now the window's constructor only sets its object name. There are no controls and no load or unload behaviour. Nothing can fill it and nothing can close it cleanly. End Game in the main window has nowhere to put its tally, so I need to build out the whole window: a list of answers, a group with three labels, and two buttons.

I'm laying the controls out in twips through Looks::twipsRect and fixing the client size with Looks::fixWindow, the same way the other windows do. I'm keeping the controls as public members under their design names (ListView1, Frame1, lblCorrect, lblWrong, lblScore, PushButton1, PushButton2). The End Game code in the main window is what fills the rows and label captions, and giving it direct access is simpler than adding a setter for each piece. I'm making each score label reach to its right-hand neighbour instead of giving it a fixed narrow width, so a large count is not clipped.

Form_Load runs through a Steps object, so any failure is reported with the form, routine and step number, as elsewhere. It applies the standard colours and the application icon. It installs the hand pointer only if HAND-M.CUR exists beside the program, and treats an unreadable cursor as a Failure. Then it sets the three column titles and widths.

The window should be created on first use, so I'm adding loadForm2, which checks globals.form2 for null, constructs the window and runs Form_Load once. Closing destroys the window through WA_DeleteOnClose, which leaves globals.form2 null for the next game. Form_Unload brings the main window back unless the program is ending. The Close button does the same explicitly, and raises a Failure if the main window is not there.

Saving is the delicate part. It asks for a file name through the dialogs service, offering the previous choice again. It builds a summary from the three label captions and passes a copy of the list (listTable) to SaveListviewProperlySpaced with throttledYield(), so the event loop runs during a long export. That opens two reentry paths: a second Save click, and a close that would delete the list during the export. I'm guarding both with an m_saving flag that a qScopeGuard clears on every exit path. Both button handlers return early while it is set. closeEvent ignores the close during a save unless globals.ending is set, so shutdown is never blocked. An empty file name from the dialog means the player cancelled, and it returns before the flag is set.

For testing, a benchmark should play an End Game with 32,767 answers plus one unanswered word. It should check that the results window exists and lists exactly 32,767 rows, that no message box appears, and that deleting the window between iterations leaves loadForm2 able to create a fresh one. A separate benchmark should time tallying and scoring on its own. Alongside this, the scoring percentage moves to integer rounding so exact halves such as 23 of 40 round up to 58 rather than drifting down. I still need to check that the End Game code in the main window uses loadForm2 and fills the labels through the new tally and score text.